The source list can only be ordered by name today. Anyone who numbers photos or documents gets their autonumbers in alphabetical order, which is often wrong. They want the list, and so the numbering, to follow the date taken, the modified date, the file size or a natural name order in which numbers sort by value. They also want a descending option. Sorting by date taken should read the photo tags when it is needed, even with "Auto refresh" off. When no tag is found, the file's modification date should be used. Numbering should also be able to start again in each folder of a recursive list.

Today ListSource takes the rows the listing built, which were sorted by folded name inside the listing code, and passes them straight to RefreshTargetList. There is no order setting and nothing in Workspace can reorder sourceRows_. The listing code is gaining cboSort and chkSortDescending in RenameOptions. It also gains an ordered SortRows that takes those options, and rows that carry readOrder, modified and size. The folder reader will fill in modification time and size only when NeedsStamps(options.cboSort) says the order needs them, and the listing will report this back as stampsRead.

The workspace has to take part for two reasons. First, the date taken lives in file tags, and the listing deliberately does not read tags. So when cboSort is kSortByTaken, ListSource has to sort again after the listing returns, before RefreshTargetList. Second, when the user changes the sort combo, re-reading the folder is wasteful if the rows already hold what the new order compares. So I'm adding SortSourceList for the UI to call, a private OrderRows, and TakenDates. I'm also storing stampsRead_ next to sourceRows_. When the order needs stamps and the last listing did not read them, I call RefreshSourceList with updateFlag forced to true through std::exchange, then restore it. Otherwise I reorder in place. Doing that under the hourglass pointer with the buttons disabled matters, because reading tags can be slow. Exceptions go through ReportUnexpectedError like the rest of the file, with the source folder as context.

OrderRows hands the rows, the sort, the descending flag and the taken dates to lists::SortRows, which returns the permutation ("from"). The tag cache is indexed by row, so tagCache_.Reorder(from) must follow. Otherwise cached tags would belong to the wrong files and the next preview would read garbage. TakenDates fills the cache for every row using kTakenTag | kFileTags through the same tag-reading path that ComputeTargets probably uses, with TagFeedback for progress and interruption, and then hides the preview progress bar. For each row I take Tag::Taken first and fall back to Tag::Modified. Both are formatted "yyyy-MM-dd HH:mm:ss", so plain string comparison orders them as dates. I could have compared the listing's numeric modified field in the fallback case, but that would mix two kinds of key. Keeping one textual key is simpler.

There are edge cases. If the user interrupts the tag read, Find returns null for the unread rows. Those keep an empty string and sort together, presumably at one end, depending on how SortRows treats empty keys; that needs a check. A row whose tags have neither value also stays empty. The busyFlag guard stops a sort request while another operation is running. Given entries (the ListsGivenEntries path) get their stamps through GetDetails. Its modified value is multiplied by 1'000'000'000, which suggests seconds there versus nanoseconds in the reader. Folders get size 0.

Separately, ComputePreview's input gains options.chkNumberPerFolder == 1, so the numbering can restart per folder. The pipeline side of that lives elsewhere, and the field order in that aggregate must match the struct. The new includes are numeric for iota, utility for exchange, and list_order.h for NeedsStamps and SortRows.

Tests should check several things. Switching from name to modified order on a listing made by name triggers one re-list, while switching between two stamp orders does not. Sorting by taken reorders the tag cache consistently, so the preview names follow the files. A file with no Taken tag falls back to its Modified value. Descending reverses the order. The updateFlag value is restored after a forced refresh.